tarvoini prints many settings as bare file numbers that mean little to anyone who knows only the settings window: Port 316, Baud 57600, PollDelay 2, From 2230, Fg 7, UtcOffset -3600. show, get and show --json should print each value the way the window shows it: times with their unit, times of day as HH:MM, ports as COM 3 or SIRQ 3C, baud rates as "9600 Baud", the host mode by name, and colours and screen elements by name. get --raw and show --raw should still give the file's numbers. set and apply should accept either form. Error messages should quote the word the user typed.

Today get, show and show --json print what the file holds. set already accepts a unit on some values (30min, 150ms, -2h), but its error messages are phrased in the file's terms: "180 is outside 300 to 3600 s (5 to 60 min)", "12 is outside 1 to 10 (50 to 500 ms)". For baud rates, host modes and colours there is no readable form at all. So the output and the errors use one vocabulary and the window uses another. That gap is the problem, and each kind of value needs a printed form that matches the dialog.

I want one shown form per kind. Timeout prints 15min, PollDelay 100ms, UtcOffset -1h, GarbageAt and the closed times as 03:00 and 22:30. Ports print as COM 1 or SIRQ 3C DRSI, baud as "19200 Baud", the host mode as WA8DED or TNC3S. Colours print as "dark blue" or "light grey", and the screen element as "default output" or "cursor". --raw on get and show keeps the file's number, so scripts that relied on numbers still have them. JSON then carries strings like "\"Baud\": \"57600 Baud\"", and the existing JSON expectations move with it.

Parsing takes both forms. A bare number keeps the file's own unit, so "Timeout 20" means TIMEOUT=20 and "UtcOffset 3600" means seconds. Other units of time are converted first (30m and 1800s both give 30 minutes), and an unknown unit is refused with "no unit (ms, s, m or min, h) is 'days'". Names are matched loosely: com3 or 'COM 3', light-gray for light grey. The messages quote the word as typed: "'1801s' is not a multiple of 1min", "'600ms' is outside 50ms to 500ms", "'13h' is outside the window's list, -12h to 12h", "'7201' is not a whole number of h". I thought about keeping the file-number wording and adding the unit in parentheses, but quoting the user's own word is clearer. The baud message becomes "is not one of 1200 Baud, 2400 Baud".

The awkward case is a value the window cannot show, such as UTC=5400, which falls between whole hours. get prints it as the bare number, and set refuses it with status 2, even as --dry-run with the same value. But apply of an unmodified show --json must still change nothing and exit 0, and apply of "2h" over it must write UTC=7200. I need to make sure apply treats an unchanged value as untouched rather than re-checking it and refusing. GarbageAt is similar: a bare 370 is refused as "not a time of day from 00:00 to 23:59", and 3:75 is refused too. The read-only Element is printed but refused by set.

Bash completion should offer the names get prints, so "1200\ Baud" for baud rates (escaped as the shell needs) and "yellow" for a colour starting with y. The help text and the per-field help in the window catalogue should speak the same language: "Always 57600 Baud.", "From black to white. Default red.", and the German strings to match. The usage line gains --raw for show and get.

Tests should pin four things. For each kind, get prints the shown form, get --raw prints the file number, and set --dry-run of either form gives the expected status with no output and leaves the file untouched. show --raw prints "  Timeout = 15". The round trip of show --json into apply stays idempotent, including the UTC=5400 file. The accept and refuse cases with their exact quoted messages are pinned as well.